Converting rendered 16-bit tiles to 8-bit display pixels is a noticeable part of the time to put a tile on screen, especially in the common case where vibrance is zero and the whole tone path is one matrix and one lookup table per channel. The conversion should be faster on x86 builds, with a plain fallback elsewhere. Output must stay identical: same colour values, RGBA or BGRA order as requested, opaque alpha, and any pixel count, including ones that do not divide evenly into a batch. Out-of-range or invalid matrix results must still give valid table entries.

ColourPipeline::toPixels has two paths. When m_vibrance is non-zero it linearises chunks of 256 pixels through toLinear and encodes each channel through m_encode. Otherwise it multiplies the three 16-bit inputs by m_matrix and adds 0.5. It clamps the result to the range 0 to 65535, truncates it to an index, and looks the index up in m_contrastEncode. Both paths store each pixel as four separate byte writes at offsets chosen by ri and bi. The fast path also keeps a leftover scale factor k equal to 65535/65535, which is just 1. It runs in 256-pixel chunks and fills three int32 index arrays in one pass before a second pass does the lookups.

Most of the fast path's cost is scalar float work and byte-at-a-time stores. The matrix multiply is easy to vectorise. SSE2 is enough: widen eight uint16 values per channel with an unpack against zero, convert them to float, do the three multiply-adds per output channel, clamp with min/max and truncate with _mm_cvttps_epi32. The table lookups stay scalar because SSE2 has no gather, so I store the indices to a small aligned block and look them up from there. I gate this on __SSE2__ and keep a scalar loop that handles the tail and also serves non-SSE builds. That is simpler than keeping the old chunked two-pass structure, which only helped the compiler. For stores I build each pixel as one 32-bit word: the red shift is 0 and the blue shift is 16 for RGBA, swapped for BGRA, with 0xff000000 as alpha. I write it with memcpy so alignment of out does not matter. This assumes a little-endian host, so I say so in a comment. Big-endian support still needs a look. The vibrance path gets the same packed store and aligned scratch arrays, but its math is unchanged.

Exactness is what matters most. The vector code computes ((m0·r + m1·g) + m2·b) + 0.5, in the same order as the scalar code, and truncation of a non-negative float matches the int32 cast. So the two paths should agree bit for bit. That holds only if the compiler does not contract the scalar expression into FMA, and the build's floating-point contraction setting probably deserves a check.

NaN needs care. The old clamp sends NaN through both comparisons unchanged and then casts it to an integer index, which is undefined. _mm_min_ps(v, top) returns the second operand when either is NaN, so NaN becomes 65535 and survives the max with zero. I rewrite the scalar clamp as vr < 65535 ? (vr > 0 ? vr : 0) : 65535 so NaN lands on 65535 there too. The two paths then agree and always give an in-range index. Negative values still clamp to 0 and large ones to 65535.

Bounds: the SIMD loop runs while i + 8 <= n, so the vector loads never read past n, and the scalar loop finishes the last n mod 8 pixels. n of zero falls straight through. The packed store writes exactly the 32 bytes for those eight pixels.

Tests should compare the output against a straightforward per-byte reference. They should use pixel counts of 0, 1, 7, 8, 9 and a few hundred, with both bgra settings and alpha checked as 255. They need matrices with negative and above-unity coefficients so both clamps fire, and an input that produces NaN, which should map to the table's last entry. A vibrance-enabled case should confirm that path's channel order and alpha are unchanged.